Result quantities are passed around as bare ints, and they are not all numbered the same way. The cut session keeps a list index that is one less than the result quantity, so it is easy to pass the wrong number. Every place that takes a quantity, including the scale limits dialog and its all-records helper, should take one typed result quantity, so the compiler catches mismatches.

This header's dialog stores the quantity it computes limits for as an int member, and ComputeAllRecordLimitsWithProgress takes an int quantity as well. Across the project the meaning of that int is not consistent. CCutSession::ProfileQuantity is a list index, and Quantity() adds one to it. Batch arguments use 0 as the default. I want the ResultQuantity type from scale/Quantity.h everywhere, so that a list index can no longer reach code that expects a quantity. For this file that means including the header, typing the member, and changing the free function's parameter. Callers elsewhere change along with it: the cut session, batch render, profile CSV, reference preparation, and the trackball slot.

The .cpp probably indexes tables or reads records by the int. Each of those uses needs a look for an explicit conversion that keeps the same numbering. Wherever an int crosses a Qt combo box, the index-plus-one mapping has to be done once and done correctly. A test should pin down that picking the second profile entry gives ResultQuantity::Temperature. It should also check that the profile CSV written for Thickness matches what the dialog writes.